The CSV bar loader reads bars only from a file on disk. Callers that already hold the CSV contents in memory, such as text pasted in, fetched over a network, or built in a test, must first write it to a temporary file before they can load it. I want a way to load bars straight from a string. It should produce exactly what loading a file with the same contents produces: the same headers, the same bars sorted the same way, and the same errors with the same messages. The string path must not diverge from the file path in any edge case.

Today CsvBarLoader::load opens file_path through the FileLines class. FileLines reads through a fixed-size buffer, looping on EINTR, and splits what it reads into lines. load then parses the header into headers, parses each data line into a GraphBar, and stable-sorts the bars by timestamp. All of the parsing sits inside load, so a second entry point for in-memory text would mean duplicating the parsing or writing a temp file.

I don't want a second line splitter, such as one that splits a string_view on '\n'. Any small difference in how it treats "\r\n", a final line with no newline, blank lines or stray bytes would make the text path and the file path disagree. So I'm keeping one reader. I'll rename FileLines to LineReader and give it a constructor that takes a string_view. The only point that differs is where the buffer gets its bytes. A new fill() either reads from the descriptor, with the existing EINTR loop and os_failure error, or, when there is no descriptor, copies up to one buffer's worth from the remaining text. Text is then chunked exactly like a file, and line handling, including a "\r" that lands at the end of one buffer, stays shared. The body of load moves into an anonymous-namespace read_bars(LineReader&, headers). load opens the file and calls it, and load_text does the same with a text-backed reader. The header declares load_text and notes that file_path is unused. Because the destructor closes only when fd_ >= 0, a text reader is not affected by it.

The test should compare the two paths for equivalence rather than check fixed expected values. For each input, I'll load from a written file and from the same text, then render the headers plus either the bars (with features sorted by name, since their order is not fixed) or the error's debug() string, and compare the two renderings. The cases: an empty input, a lone newline, a header only, blank lines with padded fields and a CRLF ending, a final line with no newline, too few fields, a non-UTF-8 byte, a trailing comma with a non-numeric feature, missing required columns, a CRLF split so "\r" is byte 8191 and "\n" begins the next chunk, and a header longer than one buffer.

The across case assumes the buffer is 8192 bytes, which I still need to confirm against read_buffer_size. The test also needs <algorithm> and <expected>.